While the radio or TV station editor dialog is open, the feed can be read again from disk. After that, the dialog's index may no longer point at the station being edited. Today that can check duplicate names against the wrong station and file the edit into the wrong entry. The edit should apply to the station that was actually opened, and the name check should still exclude that station.

Right now TForm3::EditStation hands editStation a mutable station array. On OK it files the stored station anew into that array at its alphabetical place, passing it EditedIndex. nameTaken also passes EditedIndex to hasEqualName so the station being edited is excluded from the duplicate check. Both rely on the index staying valid while the dialog is modal. A re-read of the feed from disk breaks that assumption. So I'll have editStation take the array as const and return a change describing what happened: added, edited from old to new, or nothing on cancel. The caller then decides how to merge and save it against the current data. That is better than re-filing into a possibly stale array.

For the name check, I'll pass -1 as the index to hasEqualName. The opened station is excluded by its remembered name and region instead, through isOpenedStation, which only applies when EditedIndex is 0 or more. The TV form needs the same change. The button handlers also need to pass the returned change on to Save. Tests should cover these cases. Keeping an unchanged name is not reported as taken. When adding a new station, the name it was opened with gives no exemption. Cancel produces no change.